Some tests write files given by a bare name with no folder, and today those files end up in whatever directory the test suite was started from, which litters the user's working area. Every test program should work inside its own private test folder, so that files named without a folder stay out of the user's files.

The test main already makes a private data folder. It is a QTemporaryDir, or the folder inherited through VKM_TEST_HOME when a death test re-executes the program. It points VKM_HOME and VKM_REGISTRY at that folder. It never changes the process's working directory, though. Anything a test opens by a relative name, such as a look or screenshot output, probably resolves against the shell's current directory.

The fix I want is to make the home folder the current directory with QDir::setCurrent before the application is built. I'll do it after homePath is settled, so re-executed children land in the same folder. Rebasing each relative path in the tests would miss new ones. If the change of directory fails, the isolation promise is broken, so I'll stop with qFatal rather than run on quietly. The header comment needs to say this too. A useful check is that a test writing a bare file name leaves nothing in the folder the suite was launched from.